When a stored step's test type is none of the ten, the load's record of how it was stored sits apart from the step, in a list keyed by row. Once the step is edited or rows shift, that record can name the wrong value. Each such step should carry its own as-stored type and lose it once the type is set again.

Today `stepsOf` finds a type outside 0..TestTypeCount-1 and pushes `{i, Col::TestType, v(cType)}` onto `storedAs`. `unusableForCalibration` then looks it up with `storedAsAt(d, r, Col::TestType)`. That entry is tied to a row number, not to the step. Nothing in the step's own `setCell` touches it. So a user who sets the type, or moves rows, probably still gets the old stored text named, or gets it named against another step. I'd rather keep the raw text on the step, in a new optional `unknownType`, and have `setCell(Col::TestType, …)` reset it. The value then lives and dies with the step. `StoredAs` keeps only the decimal-comma case, and its comment and the calibration test need updating to match.

In `unusableForCalibration` I use the stored text only when it is present and non-empty. A Null stored type reads as empty text, so it falls back to the old choice: an empty QVariant for a negative code, otherwise the code itself. Tests should pin that the stored "-1" is named from the step. They should also check that it disappears after the type is set again. Any other code that reads `storedAs` for the test-type column still needs a look.